In a pace group, a game stopped with SIGSTOP holds every other member back indefinitely. Only a member that died or was killed gets passed over. Tests that stop a game to stand for one that froze therefore cannot let the rest of the group carry on, as a real frozen machine would allow. I want a process outside the group, such as a test, to be able to mark a member away so the others go on without it. When that member resumes, it should come back level with the slowest running member rather than replaying the frames it missed. After that it should keep pace normally again.

Each slot holds a pid and a frame count stored as count plus one. PaceGroupFrame spins until the member's next frame is within kPaceGroupLead of the slowest other member (Slowest), then increments m.frames and stores it. A stored 0 already reads as "not counted": PaceGroupMembers skips slots whose frames are 0. That makes 0 a natural "away" mark that an outsider can write, and that Slowest probably already ignores; I still need to confirm that in Slowest. The problem is that SIGSTOP leaves a nonzero stale count in place, so every other member waits on it forever.

On the outside, I pull the open/fstat/mmap code out of PaceGroupMembers into a small MapFromOutside helper. A new PassOverInPaceGroup(path, pid) maps the table and, for every slot with that pid, swaps the frames to 0 in a compare-exchange loop. The loop leaves a slot that is already 0 alone. It returns whether any slot matched, so a pid that is not a member, or a file that cannot be read, gives false.

The hard part is the member resuming. It may have been stopped between its wait loop and its store. A plain store would then overwrite the mark with a count the others would wait on again. So the member stores with compare_exchange_strong, expecting exactly the value it stored last (m.frames + 1 before the increment). If that fails, someone marked it away meanwhile, and it rejoins instead. The other entry point is the start of PaceGroupFrame: if its slot reads 0, it rejoins before waiting. Rejoin raises m.frames to the slowest running member's count, or keeps its own count when none is running, then stores it. That matches how a joiner enters, so it neither runs a burst of missed frames while the others wait for it, nor waits on itself. The alternative of resetting the count to 0 would make the others wait for it to catch up, which is what I want to avoid.

One ordering constraint falls on the caller. The mark must be written only once the process has actually stopped. A frame begun after the mark would see 0 and rejoin right away, undoing the mark. The test harness's Game gets a Freeze helper that sends SIGSTOP, uses waitid with WSTOPPED, WEXITED and WNOWAIT until the stop is observed, and only then calls PassOverInPaceGroup. Game reads the --pace-group path from its args for this, and the header comment documents the new call.

The test should pin down four things. Marking the test's own pid returns false. After Bob is frozen and marked, Ann advances well past the lead (600 frames beyond Bob's frozen count), and Bob reads as -1. On SIGCONT, Bob's count plus the lead is at least Ann's count at his return. Finally, stopped again without being marked, Bob holds Ann back at exactly his count plus the lead, which shows that ordinary pacing resumed.